Logging telegrams is too costly on a busy link. Every telegram logged takes the logging mutex and looks up its "_Logging" switch under the configuration mutex. The link handler formats a full telegram string at severity 4 even when that severity is filtered out. Its event batching covers only sends from the queue. A step that logs without end holds every event in memory until it finishes.

Telegram logging should avoid those mutexes when the thread's logging state is current. Callers need a cheap way to ask whether a severity would be logged. Memory held for a step should stay bounded.

Today m_logTelegram always takes a LoggingLock. It resolves the caller's category and level, then calls CTM_config::m_getBool for "<id>_Logging" or "UnrecognizedMessage_Logging" before it builds an EventDestination. m_logTelegramText also takes the lock just to map the category name. Ordinary m_log calls already have a lock-free path through the thread_local CallerCache. The telegram calls cannot use it, because the cache holds only one source: the one for the thread's own category. Telegram texts are written under the telegram's category, not the thread's. That is why the cache has to carry every category's source. I will make `sources` an array of `categoryCount` entries and copy `state().sources` whole in refreshCache. EventDestination then gets a constructor that takes the cache plus an explicit category. This assumes `unknownTelegramCategory` and every result of categoryOf index inside that array, which I still need to confirm against where the categories are defined.

The switch lookup is the other per-telegram cost. I will keep a thread_local map from telegram id to the switch value, stamped with CTM_config::m_changeCount(). Any configuration change then invalidates every entry without any coordination between threads. A missing key must keep its current behaviour: the telegram is let in, and the look-up reports the missing key each time. So I will not cache the "missing" result; I will erase that entry instead. Telegram ids come from the known telegram types, so the map stays small. The slow path under the lock should use the same helper so that both paths agree. The text truncation to maximumStringLength should live in one shared place too.

The fast path in m_logTelegram returns true at level 0 and honours the switch, exactly as the locked path does. It uses the thread's category through the one-argument EventDestination constructor. m_logTelegramText never checked a level, and I am leaving that as it is. It only gets the lock-free destination when the cache is current.

For callers whose strings are expensive, I will add m_isLogged(severity). It answers from the cache with filteredOut. When the cache is not current it returns true, since it cannot know without the mutex. The link handler will wrap its severity-4 `m_asString()` log in that check.

On batching, c_writeTogether's destructor currently holds everything until depth returns to zero. That grows without limit for a long walk, such as one over every bag. I will move the flush into a function that the destructor calls at depth zero. EventDestination::m_write also calls it whenever the batch reaches a fixed limit; I am choosing 256. Flushing mid-step keeps the order of what is held. Failures still go to the fallback under the lock, with the same record moving as before. That in turn lets the link handler drop its optional holder and its `sendsPerLogBatch` counting. It can instead open one c_writeTogether per handled event, so both received and sent telegrams batch their events, and everything is written before the next wait.

Tests should pin down several things. A switch set false suppresses a telegram. A later configuration change that flips it takes effect on a thread that has already cached it. A missing key lets telegrams through. A telegram text lands under the telegram's category, not the thread's, on the fast path. m_isLogged returns false for a filtered severity with a current cache and true without one. A nested c_writeTogether that logs more than 256 events writes them all, in order, with the overflow written before the scope ends.